The string utilities source and several neighbouring files have inconsistent layout. Some short functions such as strCompare, strHasHead and the CString comparison operators sit on one line, while their wide-character twins directly beside them are spelled out over several lines. Some long lines run past the width used elsewhere, and switch case labels are sometimes stacked on one line. This makes the code harder to scan, and any later automatic reformatting would bury real edits in noise. The code should follow one consistent layout throughout, with no change in behaviour.

Right now this file mixes two layouts for the same kind of thing. strCompare and strCompareS are one-line bodies, but wstrCompare just below them is written with its brace and return on separate lines. The same split runs through strHasHead, strHasHeadS, strHasTail and strHasTailS against the wstrHas* family, and through the six CString operator== and operator!= overloads against the CWString ones. Nothing is wrong with what these functions do. They forward to CompareText, CompareHead and CompareTail, or compare a result with zero. The only problem is how they look.

This probably comes from hand formatting. A function went on one line when it happened to fit, and the wide-character versions, with longer parameter types, spilled over. The related files show the same drift: one-line accessors in the filesystem paths code, stacked case labels in the edit helper's switch, empty constructor bodies written as {}, and a few long calls or declarations that should be wrapped.

I want one rule applied mechanically, not a judgement made line by line. The code itself hints at another choice, which is to keep short bodies on one line wherever they fit. I am not taking it. Under that rule a function moves between layouts every time a name or type gets longer, which is exactly how the wide and narrow families drifted apart. Always putting the body braces on their own lines is predictable. It also makes the narrow and wide functions look alike, which helps when reading them as pairs. Long expressions get wrapped with a continuation indent, and each case label gets its own line.

The key constraint is that only whitespace and line breaks move. Every token has to stay exactly as it is, including the template arguments true and false to CompareText and the == 0 and != 0 tests in the operators. Getting these wrong would quietly flip case sensitivity or equality. The same care applies to the other files. The ternary inside MakeDirList, the bOpened expression and the nested strTranslate calls in CStream::OpenFile_t should change only in how they wrap. The header declaration of filGetFromDir also just wraps its parameters. Any formatter setup the project relies on still needs checking, so that later runs reproduce this layout instead of undoing it.

No behaviour should change, so the check is the existing build and tests. The string comparison and head/tail tests, the CString equality operators, the file-opening error paths and the edit helpers should all give the same results as before. A useful extra check is that the formatter, run again in check mode over these files, reports nothing to change, so the layout is stable.